The example programs have no end-to-end check that preparing data inside kav gives the same analysis as preparing it outside. The case in question is a questionnaire where seven items are reverse-scored with an array in a DATA step and incomplete cases are dropped. Its factor analysis should match the one run on the same data prepared by an outside script. A test should run the questionnaire example and confirm three things: the observation counts agree, the ML promax solution agrees, and the reversed items load positively on their factor. This matters because the example teaches DATA step preparation, and nothing currently guards it.

The program-running helper `run` takes a path, reads the file into a string stream and hands it to kav with an in-memory work library and a JSON results file in a per-process temp directory. A questionnaire program has to read its data files, but the directory of those files depends on where the test tree lives. Hardcoding a path in the .kav file would break on other machines. The cleanest way is for the test to inject a `%let here = <dir>;` line ahead of the program text. So I give `run` an optional `prefix` string, defaulting to empty, and stream it into `text` before the file's contents. Existing callers are unaffected. This is simpler than adding a macro-variable option to RunOptions, and it tests the program exactly as a user would run it after a %let.

The test expects the program to produce three steps. Step 0 is the DATA step. Step 1 is the factor analysis on the data prepared in kav. Step 2 is the same analysis on `prepared.csv`, made outside kav. For the observation count I don't want a magic number. I count the newlines in `prepared.csv` with `std::count` over an istreambuf_iterator and subtract one for the header, which needs `<algorithm>`. This assumes the file ends with a trailing newline and has exactly one header line. I should check that when I write the CSV. Both analysis steps must report that count in the NObs table at row 2, column 1, which I take to be the "used" row. I'll confirm that layout against the existing NObs output.

Next I compare ObliqueRotFactPat, InterFactorCorr and FactorStructure cell by cell, skipping column 0, which holds the labels. I use a 1e-10 tolerance, since identical input should give essentially identical floating-point results. I assert the row counts first so that a length mismatch doesn't index out of range.

Factor order after promax isn't fixed, so for the sign check I decide which factor q1 belongs to. I compare its loadings on the two factor columns and call the larger one `first`. Items q1 to q5 must then load above 0.3 on `first`, and q6 to q10 on the other column, `3 - first`. This is what pins the reverse-scoring: if the array code flipped the wrong items or left them unflipped, some loadings would come out negative. The check assumes ten items and two factors. That matches the questionnaire design, but the program must request two factors.

The supporting files still need writing: `questionnaire.kav`, the raw data, `prepare.py` and its output `prepared.csv`. They must agree with the test's assumptions about step count, item names and the factor request.